Tests that depend on external tools such as python3, tshark, ffmpeg, openssl or coturn skip themselves quietly when the tool is missing. On a machine that is supposed to have every tool installed, a missing tool should fail the run instead. Otherwise those cross-checks stop running and nobody notices. The skip-or-fail decision should be made the same way in every such test, including the two python3-based tests in this connection test file.

In this file, PairPriorityMatchesRfc8445 and ConnectionPathScoreTest.MatchesFormulaAndDeadPathIsWorst both check access("/usr/bin/python3", X_OK). If the check fails, they call GTEST_SKIP() with a fixed message. That hard-codes "skip", so a misconfigured build host looks the same as a developer laptop without python. The same pattern repeats in the tshark, ffmpeg, openssl, libnice and coturn tests in other files. So the fix belongs in one shared helper header, test/tool_check.h, with a macro that takes the message, rather than in per-file logic. Each call site keeps its own detection check and only swaps the skip statement for NORVANE_SKIP_WITHOUT_TOOL(message). That probably either skips or fails depending on how the run is configured, but I still need to confirm how the header decides.

Some callers stream into the argument (tool << " is not installed"), so the macro has to accept a stream expression, probably by appending it to GTEST_SKIP() or FAIL(). The macro sits in an unbraced if, so it must expand to a single statement that returns from the test body or from SetUp. I also need to check that it leaves no dangling-else trap. Tests should pin down that a missing tool still skips by default and fails when tools are required, with the message kept in both cases.